Several source files each keep their own small ASCII text helpers: case folding, case-insensitive comparison, trimming control characters, and "is this plain ASCII". They drift apart, and the shared ASCII helpers currently live under the upgrade component, where platform code can't sensibly reach them. We want one shared set of ASCII text helpers usable across the codebase, with identical behaviour everywhere.

In the program-files lookup, an anonymous-namespace upperAscii maps only 'a'..'z' to upper case. trimControls strips leading and trailing bytes at or below ' ' (compared as unsigned char) by hand. Elsewhere, the colour-name lookup has its own equalIgnoringCase built on std::tolower. The registry-file reader has a lower() that folds only 'A'..'Z'. The FTP client has an isAscii check. All of these duplicate the AsciiText helpers that sit under upgrade/. So I move AsciiText into platform/ and point every consumer at it: asciiUpper, asciiLower, sameIgnoringAsciiCase and trimmed. I keep trimControls as a thin wrapper so its callers are untouched. I drop the <cctype> include here.

I need to confirm that trimmed strips the same set of bytes (everything at or below ' ', not just spaces and tabs). Otherwise folder names padded with other control bytes would behave differently. I also need to confirm that asciiUpper leaves bytes ≥ 0x80 alone, so the "(X86)" search stays byte-exact. For the ASCII short-circuit, I put isAsciiText into ansiToUtf8 and utf8ToAnsi so every caller benefits, not just the FTP client. Tests should cover:
- trimming of tabs, CR/LF and NUL
- upper-casing a mixed-case "(x86)" path
- a case-insensitive colour-name match
- ASCII text passing through the code-page conversions unchanged